The Gaussian-process model can report the predicted mean and variance at a point, but nothing about how they change as the point moves. The new proposal step has to maximise log expected improvement over the unit cube with a gradient-based bounded minimiser, so it needs exact slopes of the mean and variance with respect to each coordinate. Integer and categorical coordinates should report zero slope, because the model is flat within each of their shares. Periodic and continuous coordinates need true derivatives. Without these slopes the proposer cannot refine candidates efficiently.

Today `Model::predict` maps the unit point to canonical coordinates, builds k* against the stored points with the Matérn 5/2 kernel, and returns mean = k*·alpha and variance = signal − k*ᵀ(K + noise I)⁻¹k*, clamped at zero. I will add `predict_with_gradient`, which does the same work and also keeps, for each data point, the derivative of the kernel with respect to the scaled squared distance r² and the derivative of r² with respect to each coordinate. The chain rule then gives d_mean = Σ alpha_i · dk_i and d_variance = −2 Σ beta_i · dk_i, where beta is the Cholesky solve of k*. That costs one solve, the same as plain prediction. Finite differences would cost 2d extra predictions, each with its own solve, and would be noisy near the clamp.

For a continuous coordinate, dr²/dx is 2·delta·scale, with scale = exp(−2·log_length). For a periodic coordinate I use sin(2π·delta)/π·scale, which should match the periodic form in `squared_distance`. I need to confirm that against its definition. Because sin is periodic, the raw delta x − p needs no wrapping. Integer and categorical coordinates stay at 0, as the header comment promises. The code relies on `matern52_d_r2` returning the derivative with respect to r², not r. That needs a check.

When variance is clamped to zero, the variance gradient is still the raw expression. The caller in the proposer guards this case by treating sigma ≤ 1e-12 separately. The header also needs the declaration, plus a `point(i)` accessor the proposer uses. A test should compare both gradients against central finite differences on a mixed-kind model, away from share boundaries, and confirm that the discrete coordinates come back as zero.